Test code repeats itself: the picture tests keep private copies of the disc-collecting helper and the three-atom sample run that other test files also want. The report page tests also carry a missing-folder case that does not belong there. Tidy both.

The picture SVG tests define their own helper that pulls the Disc shapes out of a Picture. They also build a three-atom FinishedRun (O, C, and an N outside the selection, extents 2.5, 1.2 and 0.4) with handMadeRun. I want both in the shared test support next to handMadeRun, which means that header now needs draw/frame_picture.hpp for Picture and Disc. The picture tests then keep their threeAtoms constant but take it from the shared sample run, and use the shared disc helper. I am leaving attributeValues local because it only parses SVG text.

In the report page tests, AFolderThatCannotBeWrittenIsAProblemToo checks that writeReport into a missing folder returns one problem naming index.html and saying the folder does not exist, and that the folder is not created. That is a property of the file-writing layer, not of the report page. I am dropping it here, but I still need to confirm that a test elsewhere keeps the same message text and the "nothing created" check. The neighbouring test that checks a picture which cannot be written stays as it is.